When the job scheduler runs in network mode, the job submitter gets a downloader but is never told how to actually submit jobs to the engine. Network runs should hand jobs to the engine through the network submission path, the same way downloads are already wired up.

In CKfJsCore::RunNetwork, after the early return with kKfExitOk, the code configures m_commander's job submitter. It sets only a downloader, a lambda that calls m_dataManager.Download(). Nothing says how a job should be submitted. Unless the submitter has a sensible default, network-mode submissions either do nothing or take a path that was not meant for this mode. I still need to check what the submitter does when no submission callback is set.

The fix is to register a submission callback next to the downloader, using the existing static entry point CNetJobSubmission::SubmitForEngine, which means including the netjob header. I am passing a plain function pointer and not a lambda that captures this, because submission does not seem to depend on core state, though I should confirm SetSubmission's signature accepts it. Because the call comes after the early return, it only applies on the path that goes on to run the network loop. A test should check that a job submitted through the commander in network mode reaches SubmitForEngine, and that downloads still go through m_dataManager.